When a zip archive has a damaged central directory, minizip can keep asking to read past the end of the file over and over. Each of those reads currently costs a real system call. Reads at or beyond the known end of the file should return nothing right away, without touching the underlying file.

BufferedZipStream's constructor seeks to the end through zseek64_file, and if that succeeds it records the file length in size via ztell64_file. The read callback then checks whether a short request (length <= 2) fits inside the cached window and serves it from memory. Otherwise it presumably goes on to the underlying file. A corrupt directory can send minizip to offsets at or past the end again and again, and each of those misses the window and pays for a call to the file that can only return nothing. The fix is an early return of 0 when position >= size.

I can't use size == 0 to mean "unknown", because a zero-length file would then look just like a failed seek. So I'm adding a separate sizeKnown flag, set only when the end-seek succeeds. If the seek fails, reads behave as they do now. The check goes before the window lookup so it covers every request length. A test should open a truncated or corrupt archive, or seek the stream past its end, and confirm that read returns 0 without calling the underlying read function. It should also confirm that ordinary reads before the end are unchanged.